The pair counts are stored at 16 bits whenever any candidate group holds more than 255 candidates, even for short codes where no pair count can reach 256. They are also admitted as if every entry took 16 bits. As a result, short codes with large groups use twice the memory they need, and once the groups have been laid out the counts are often refused or freed when a byte-wide table would fit. For codes of up to 7 places, counts should be kept a byte each, and later admission should be judged on the memory actually used.

Today CountPairs chooses byte-wide counts only when g.LargestGroup is at most 255, on the grounds that a pair count never exceeds its group's size. The trial-code test, `many`, is always computed on `wide`, the 16-bit size. The `fit` test also requires `wide <= kMaxPairBytes` in every case. So even when the table would be kept narrow, both checks are made as though it were twice as large. That refuses counts that would fit comfortably.

There is a second bound the code ignores. A pair count fixes two places, so it is at most the number of arrangements of the other L - 2 signs. Up to 7 places that number stays below 256, so the counts fit a byte whatever the group sizes. I want `narrow` to be true when either bound holds: `g.Length <= 7 || g.LargestGroup <= 255`. After that, `many` should compare `bytes`, the size really allocated, against the trial-code allowance. When a grant already exists, the limit check should also use `bytes`, together with the existing `g.BlockBytes + bytes <= g.Grant`.

I am keeping the first layout, where `g.Grant == 0`, judged exactly as now: `wide` against kMaxPairBytes and the density test alone. The density test is deliberately measured at 16 bits against the candidates' bytes, as if there were a group per multiset. I don't want the first grant to depend on which width happens to apply. Loosening that step would also change how much memory the groups are granted in the first place. Only later admissions, which stay within an existing grant, gain from the narrower measure. I'll restate the comments to say this.

Whatever reads or fills PairCounts probably chooses its element width from the same condition. It still needs a look so that it follows the new `narrow` rule and doesn't still check LargestGroup alone. Otherwise a 7-place table with a large group would be allocated at bytes but written at 16 bits. The edge cases to pin down in tests are these:
- Length 7 with a group over 255 gets byte counts.
- Length 8 with such a group still goes wide.
- After the grant, a narrow table whose `wide` size exceeds kMaxPairBytes or the trial allowance, but whose byte size does not, is now kept.
- The first layout's decision is unchanged.
- The existing path that narrows wide counts staying below 256 still works.